When something goes wrong, a user has no easy way to gather what support needs. That means the version, the settings file, the ports, the backups, the log and the last transfer's trace. Help should offer to save all of this as one archive. The archive needs a README in the interface language that says what each file is, and the user needs to be told where the archive went.

The message catalogue has a support anchor that is empty for now, so every string the bundle needs gets its own MessageId there. The first is the Help menu caption, MenuSaveSupportBundle. Then come the save-dialog title and the "saved to %1" notice. The README needs a title carrying the program, the version and when the bundle was made, plus one line per member: version, settings, ports, trace, backups with a maximum count, and log with a maximum number of rows. BundleFileAbsent explains a file that is missing and why. BundleNoneYet probably covers the case where there is nothing yet, such as no transfer having run.

Two cases need a refusal or a quiet warning. BundleTargetHeld refuses a target path that is one of the files the bundle gathers. LastTraceNotKept goes to the status bar when keeping a trace on disk fails, since that is no reason to interrupt the user. Every language table probably needs these entries too, which I still have to check. The GUI test should pin down the Chinese README opening, the member order, and the saved notice text.